Sprites such as shots and explosions are still drawn through SDL's general-purpose blit call, while other drawing code is moving to the project's own blit routine. Shots and explosions should go through that same routine and look exactly as before, including the clipped rectangle written back after each draw, which explosions near the left edge depend on.

Right now DrawShots hands ShotImage to SDL_UpperBlit twice, once at rightShot.rect and once at leftShot.rect. UpdateExplosions moves each live explosion up a pixel and, for frames 0 to 4, blits that frame of ExplosionSheet at ExplosionRects[i]. SDL_UpperBlit clips the destination and writes the clipped rectangle back. Explosions rely on that: one spawned at a negative x ends up at x 0 and is drawn whole from there after that. So the routine I switch to has to take the same four arguments (source, source rect, destination, destination rect) and keep that write-back. Then this file only needs the video/blit.h include and a rename at each call, with no logic changes.

The player, gun, enemy, menu and help drawing move to the same routine. In the help code a local static four-argument Blit wrapper forwards to it. That probably resolves as an overload because the signatures differ, but it still needs a look. The tests should check that a flying shot shows on the BackBuffer at its expected x on each pass after the first, when the gun no longer covers it. They should also check that an explosion past the left edge is pulled to x 0.